The trailing comments on the members of the struct that keeps the daemon's view of the current outage from cycle to cycle do not line up. The longest member's comment sits one column further right than the rest. They should read as one aligned column, as a formatter would leave them.

PowerState has five members with trailing comments: on_battery, silent_cycles, runtime, charge and low_battery_before. The first four comments start in one column. The comment on low_battery_before starts one column further right, because that member's declaration is longer. The block reads unevenly. It probably also fails a formatter check, which would pull every comment in a run of consecutive lines to the same column.

The simplest fix is to move the first four comments one column right to meet the fifth. Shortening the last line to fit would mean renaming the member or cutting its comment, and neither is worth it for layout. Only whitespace changes. No member name, type, default value or comment wording changes, so behaviour stays the same and no test is needed beyond the build and the format check passing.